The catalogue's main window owns the record buffer, the collection file and the other state that every window needs. That leaves no way for another window, such as a report, to work on the same open collection. This shared state should live at the program level, apart from any one window. The catalogue window should reach it without changing how it behaves, so that a Reports menu can be added later.

Today main constructs DisplayGlimra straight from the QtRuntime. The window owns GL, CHG, CURRENTRECORD, GLIMRA, GLIMRAFILE and the like. The exit path closes files through the window, by calling main.closeFiles(). Other files are moving that state into program::Program. DisplayGlimra now takes a Program and holds references under the same names, so its routines keep working unchanged. The entry point therefore has to make a Program from the runtime and hand it to the window. The Program must be declared first so that it outlives the window, and the exit handler should capture the Program and call its closeFiles. The program's state then gets closed even if the exit path runs while the window is mid-event.

I'm leaving the Reports menu unwired for now and only noting where main.reports would be set. The window shows no Reports menu when reports is null, so the main window stays as it was.

The Qt tests that build DisplayGlimra need the same two-step construction. They should still show the window's rows, tabs and edit/save/undo behaving as before on the real toolkit.